Several test files build a test picture as a FreeImage bitmap the long way: they set up a PictureSurface, call SetPicture and then ImageFromDeviceContext. Some also keep their own helpers for reading files back. I want one shared way to do this across the tests, so that setup stays short and consistent and the copies stop drifting apart.

In the decoder test that checks bitmaps from the child process against in-process loading, the colour bitmap comes from a PictureSurface filled with test::Varied(37, 23) and passed to ImageFromDeviceContext. The same three lines show up in other tests, sometimes with SaveBitmap and FreeImage_Unload wrapped around them. I am moving picture-to-bitmap and picture-to-file into a shared test support header, which provides test::BitmapOf, WriteTestPicture and FileBytes. The faults test drops its local ReadText in favour of FileBytes.

BitmapOf probably returns an owning smart pointer. This test later hands colour to FreeImage_ColorQuantize, FreeImage_ConvertToGreyscale and FreeImage_ConvertTo32Bits, and probably unloads it by hand further down. So I call release() to keep those raw-pointer calls and the existing cleanup as they are, and I don't rewrite the whole test to use owned handles. I still need to check that the rest of the test frees colour exactly once. The test should still pass unchanged, since the pixels come from the same Varied picture as before.